The replay store's header leaves too much unsaid. It does not describe the on-disk layout, so other tools and future schema work have nothing to rely on. It does not say what error text callers can expect, and there is no way to cap how large the file may grow. It is also silent on several cases: an existing but empty file, a path that looks like a URI, a file the process may only read, and what a moved-from store may still do. I want these behaviours decided and written down, and I want a size cap callers can set, so that a full disk can be bounded and tested.

Today the header describes concurrency, the busy timeout and the synchronous level. The constructor promise covers only creating a missing file and throwing, with the file left untouched, when the file is unopenable, foreign or newer. Anyone reading the file from outside has to guess at the column types. Unsigned 64-bit fields such as content_id, policy_hash and loss cannot go into SQLite's signed integers without some convention. I am fixing that convention in writing: two's-complement reinterpretation, so 2^64 - 1 reads back as -1. Tokens are packed four little-endian bytes each. Text keys are stored as BLOBs so they sort byte-wise, and the table is WITHOUT ROWID, keyed by operation_identity. The application_id 0x43475250 is what tells this store's file apart from another program's database.

For the size cap I am adding an unsigned 32-bit page count to the options rather than a byte limit, because SQLite limits growth in pages. I will feed this value to that limit instead of reimplementing a size check. Zero means SQLite's own limit is kept. A commit that would cross the cap must fail exactly like a full disk, with nothing stored, which fits the existing all-or-nothing promise.

The constructor semantics need pinning down. A zero-length file is a valid, empty SQLite database, so it should get the schema rather than be rejected as foreign. A name beginning with "file:" would otherwise be parsed as a URI, whose query can change how the file opens, so the implementation rewrites such names as "./"-relative plain names. A file the process can only read should still open for lookups, with commits failing as ReplayStoreError. Every message is "sqlite replay store <path>: ", then the failing step, then SQLite's own errmsg. A row that fails to decode, such as a token blob whose length is not a multiple of four or a wrong column type, is reported as damaged and never returned. A moved-from store only supports destruction and assignment.

Besides the implementation file, the benchmark transform probably has to move into the shared benchmark header so a store benchmark can reuse it. Tests should cover these cases:
- 2^64 - 1 round-trips through -1.
- A three-byte token blob is reported as damaged.
- A tiny page cap makes a commit fail with "database or disk is full" and leaves nothing stored.
- Empty files and "file:" names open as plain files.
- A read-only file serves lookups but refuses commits.
- Every error message begins with the prefix.